The tests find the source tree, test data, test modules, build folder and the `nimbra` program through bare preprocessor macros such as NIMBRA_SOURCE_DIR, scattered across many test files. Each file depends directly on compile definitions from the build, which is brittle and hard to override. I want every test to get these locations from one shared place, with the tests behaving as before.

Right now the standard library test builds its preset and damaged-file folders from fs::path(NIMBRA_SOURCE_DIR). Other tests do the same with NIMBRA_TEST_MODULE_DIR, NIMBRA_TEST_DATA_DIR, NIMBRA_BINARY_DIR and NIMBRA_APP. So every test target needs those compile definitions, and each use is a raw macro with no single point to change or override. I'll route them all through one small header, common/test_paths.h, with functions in a testpaths namespace: SourceDir(), TestModuleDir(), TestDataDir(), BinaryDir() and NimbraProgram(). Functions are better than renaming the macros because the lookup can change later, for example by reading an environment variable, without touching callers.

In this file only the include and the two FilesIn calls change. The paths they build stay the same: examples/presets and tests/data/library, each filtered to ".nbr". The shared header goes into every file that used the macros, including the helper headers program_run.h and the module-folder environment. The doc comment that names the module dir should also be reworded. The header probably still reads the same definitions underneath, so the CMake setup needs a look. The existing assertions, like ASSERT_GE(presets.size(), 2u) and ASSERT_FALSE(files.empty()), already fail if a path resolves wrongly, so they pin the behaviour without new tests.